On large worlds the animal step is held back by memory. Each time a cell is tested for whether it admits an animal, the code reads one grid array for every species that animal must avoid, and each of those reads usually misses the cache. Plant inhibition by animals has the same cost. The test should usually be answered from a single read per cell, and the answer must stay exact through every placement, removal, mass change and clearing. The memory-check error messages should also come from the shared message templates, carrying the same figures as now.

Today the grid keeps one slot array per species and one mass array per plant species. This file writes to them directly. `Helyezes` sets `Slotok<T>(faj)[cella]` and, for plants, `NovenyTomegek(faj)[cella]`. `Torles` zeroes both. `NovenyTomegBeallitasa` writes the mass, and `FajokUritese` walks each list backwards and zeroes its cells. Because every caller writes straight into the arrays, nothing else can be kept in step with them. So the admission test in the animal step has to read every forbidding species' array at each probed cell, and on a big world nearly every one of those reads waits for memory.

I plan to add one 32-bit occupancy word per cell beside the arrays. Each of the first 16 animal species gets a bit for a taken slot. Each of the first 8 plant species gets a bit for a taken slot and a bit for mass above 0. For that word to be trusted, every occupancy change has to go through the grid. In this file that means placement calls `AllatBe` or `NovenyBe`, removal and clearing call `AllatKi` or `NovenyKi`, and mass updates call `TomegBeallitasa`. The plant step's own mass write needs the same treatment.

I considered bumping the word from each call site next to the array writes, but the writes are spread over four functions here plus the plant step, and one missed spot would silently corrupt admission. Putting the bit logic inside the grid keeps it in one place.

One direct write stays. The renumbering lambda in `Torles` still sets a slot when `Kivesz` moves another individual inside the list. That only changes the list index, not whether the cell is taken, so the word is unaffected.

Species past the bit limits get a bit of 0. OR-ing 0 in and AND-ing with its complement leaves the word alone, and their readers fall back to the arrays. This is why the animal step splits the forbidden set into bits and leftover arrays, and why the plant step only prefetches slot arrays for animals without a bit. Mass changes that stay above 0 should not touch the word, which keeps its cache line clean. Removal and clearing must zero the mass, so the mass bit drops along with the slot bit. A cell now costs four more bytes in `BajtCellankent`, and the side-length check picks this up through its per-cell figure. A new species adds no occupancy bytes, so `UjFajBajtCellankent` stays 4 or 8 as before.

While I am here, the two `TMemoriaHiba` throws stop building Hungarian sentences inline. They use message templates with positional arguments instead. The new-species message gets the MB needed and the MB free. The side-length message gets the side length, MB needed, MB free and the largest side that fits. The second argument, 0 or `legnagyobb`, stays as it is. I still need to check that the template texts place the arguments in the right order.

Tests should place, remove and re-place animals and plants, set plant mass to 0 and back, clear all species, and then check for every cell that the occupancy word matches the slot and mass arrays. Species indices 15 and 16 for animals and 7 and 8 for plants should be covered so both sides of the bit limit are exercised. Admission results should match the old array-only test. A memory-limit check should show the extra four bytes per cell, and both error messages should carry the expected figures.